When an MP3 stream has no ID3 tags and no Xing/Info header, and its sectors are scattered out of order, the carver treats a later piece of the stream as a whole file of its own. It does the same with a fragment cut from the middle of a stream. CheckMp3 accepts such a carve because its frames chain cleanly, so the scan writes partial, mislabelled files. A carve that does not begin at the real start of a stream must be rejected as not whole. The outcome should be that every file written is the complete original stream, or that nothing is written for it.

CheckMp3 finds the first frame after any ID3v2 tag and reads its header. It then follows the frame chain with FollowFrames and compares any Xing or VBRI counts against the chain. Nothing asks whether that first frame is really the start of a stream. When a stream has no leading tag and no info frame, a carve that begins at any frame boundary inside it looks just as valid as one at offset zero. That is why out-of-order pieces of a tagless stream come back as short "whole" files.

There are two signs that a frame lies inside a stream. The first is the layer III bit reservoir: if main_data_begin is nonzero, the frame borrows data from frames before it, which a first frame cannot do. A sibling file is getting Mp3BorrowsMainData for this. The second sign covers layers I and II, and layer III frames that happen not to borrow: look backwards in the source for frames of the same stream key that run up to `at`. I'll write Mp3FramesLeadInto to read up to twice the longest frame length before `at`. The longest frame is MPEG-1 layer II at 384 kbit/s and 32 kHz, padded, which gives 1729 bytes. It asks for two consecutive frames ending exactly at `at`. One matching frame could be chance; two back to back is strong evidence. I'll search by trying every offset within one maximum frame length of the end, rather than only the few offsets that bitrate tables allow. It's cheap at this size and avoids getting padding wrong. If fewer than 8 bytes come before `at`, or the read fails, the answer is no.

I apply this only when `first == 0`, meaning no ID3v2 tag precedes the frames. A tag marks the start of a file on its own, and the bytes before it belong to someone else. Mp3InsideStream combines the two signs so the reassembly search can use the same rule for its starting frame. In that search, ReassembleMp3 probably also has to refuse when the stream goes on past a cut in more than one way, or runs into foreign bytes. FinishMp3 should also mark kept results without closing tags as possibly continuing, so the fragment handling considers that case.

The test scatters a tagless, Xing-less ffmpeg stream in four pieces across several orders. It should insist that every file the scan produces equals the full stream byte for byte, with no partial pieces written as files of their own.